Server-side 5xx answers leave no trace in the log. Handler faults go only to the stderr report, and requests refused before a handler runs, such as the 503 for too many request bodies, are logged nowhere. Every 5xx should leave an ERROR line with its status and reason, so operators can see it.

Today `recoverer` catches a handler fault, passes `describeCurrentFault()` to `reportFault` and answers 500. That only goes to the stderr report, so nothing reaches the structured log. `Connection::answerAndClose` refuses requests before any handler sees them and logs nothing at all. I plan to log at both places where a 5xx comes from. In the recoverer I keep the fault description in a local so the stderr report and a "handler fault" error line (method, path, err) share one string. In `answerAndClose` I log "request refused" with status and err, but only when status >= 500, because 4xx refusals are client errors and would be noise. Both use `log::defaultLogger()`.

For tests, I use a log capture around the memory-budget case. The two refusals, declared length and chunked, should give exactly two "request refused" lines. The line should read level=ERROR, the quoted message, status=503 and the quoted err text. The chain fault test should find one "handler fault" line at ERROR with path=/api/v1/vm.